When the settings dialog cannot reach a display, its help message blames an unset DISPLAY/WAYLAND_DISPLAY, even when one of them is set but names a display that cannot be reached. It also says the offscreen platform "shows no window" without mentioning that the dialog then waits. The message should be accurate on both points, so users are not misled.

NoDisplayHelp builds the text printed when no graphical display is usable. Today it says none was found "(neither DISPLAY nor WAYLAND_DISPLAY is set)". That is only one way to fail. A variable can be set and still point at a display that does not answer, and this wording would then send the user looking in the wrong place. I am rewording it to say that a display (X11 or Wayland) could not be reached, and to tell the user to run it on the desktop or over ssh -X "so that DISPLAY or WAYLAND_DISPLAY names a display". It keeps the xvfb-run suggestion. The offscreen hint also misleads. With QT_QPA_PLATFORM=offscreen the dialog is still drawn, which is what the grab-based screenshot test relies on. The process then sits waiting, so the hint now says that it draws without showing and waits until it is driven or ended.

The structure stays the same: the program name appears at the start and in both example commands, and the string ends with a newline. A test should pin down that the text names both variables, both example commands carry the program name, and the phrase claiming that neither variable is set is gone.